Clearing the filter box after a narrow filter has hidden most deeds is slow on big documents, because the whole tree is built again from scratch. The unfiltered tree from before filtering should come back quickly when nothing has changed since, and the filter keystroke benchmark should measure that case.

Today CLeftView::SetFilter calls a plain Rebuild whenever the new filter is not narrower than the previous one, and that includes clearing it. With 100000 deeds, typing "k" hides about seven eighths of them, so the later backspace to an empty filter pays for a full build. I want to set the unfiltered hierarchy aside when a filter first replaces it, and put it back when the filter is cleared. That only holds while the kept tree is still the whole, current one. Any rebuild, added or deleted deed, relabel, or a prune that came before the filter means it has to be built again. The hierarchy tests cover those cases. When the restore fails, the view falls back to a normal build. A filter that hid nothing on a large tree can leave the tree as it is.

The existing benchmark rows don't exercise this path. The {"o", ""} row probably starts from a tree where little was hidden. I'm adding a {"k", ""} keystroke and extending ArgsProduct to index 5, so the timing covers the restore. While I'm here I'm also removing the stray blank line between the includes.